The viewer now shows the first page before the whole page tree has been read. The rest of the tree is read between events afterwards. The scripted offscreen benchmark still reports only the open time, the engine's own open time and the time to the first painted page. That hides how long it takes until every page is laid out. The benchmark should also measure and print the time until the page tree is fully read, so this cost can be tracked.

Today the script opens the document and waits for rendering. It repaints, takes the first-painted timestamp and then jumps straight to the middle page with `SetCurrentPageIndex(PageCount() / 2)`. Because the page tree is now read on in slices after the first page is shown, `PageCount()` at that moment may be only an estimate, such as the root's count. The jump and the scroll run would then overlap the background walk. So the benchmark both misses a number worth knowing and may skew the scroll timings. I will wait with `QTest::qWaitFor` on `viewer.ArePagesComplete()` right after the first-painted mark, then take a `complete` timestamp. Waiting here, before the jump, keeps the scroll measurement about scrolling alone, and it makes `PageCount()` final for the middle-page index and the printed page count.

The wait is bounded at 60000 ms. If it runs out, I write a note to stderr and still take the timestamp rather than aborting, because this is a measuring tool and not a test. The figure printed in that case is then just the time until the wait ran out. I will add "every page laid out" to the existing open line, measured from `start` like the other times. I will also widen the header comment to describe the new measurement. There are no tests for this script. The viewer tests already wait the same way for the page walk before they proceed.